The tracker accepts a segment count larger than the samples in one code epoch (sps × code length), which leaves some partial correlations with no samples. Such a configuration should be refused, and Python callers should get a clear ValueError that names the limit.

Right now dll_make converts the code and passes everything straight to dll_create. Any refusal there comes back through ov_made as a generic "dll_create" failure, which tells a Python user nothing about which argument is wrong. dll_create's contract is being extended to return NULL when segments exceeds sps × code_len, since every partial must hold a sample. The binding should check the same condition first and raise ValueError. The message should state the epoch length (sps × len(code), with sps 0 acting as 1) and the given segments.

I only want this specific message when this bound is the sole problem. So I compute the epoch with __builtin_mul_overflow, require in.n > 0, and require segments and the epoch to be within DLL_MAX_SEGMENTS and DLL_MAX_EPOCH_SAMPLES. Overflow, empty codes and oversize requests still fall through to dll_create's existing failure path. Tests should pin down that segments equal to the epoch succeeds and one more raises ValueError with that text. They should also cover sps 0 being treated as 1, and an empty code or oversized segments still reporting the old way.